In the demo game, a coin taken in a location stops working once the player has visited the mini-game. If the player goes from the location to the selector, opens the mini-game, comes back, and then clicks the coin on the floor, the coin does not fly to the location's counter. It does not land as a coin and it is not counted. The same thing can happen the other way round: the gallery's reward stars can pick up a location's coin settings. Each screen should keep its own settings, so the location's coin counter should read 1/1 after the pickup and still read 1/1 after a restart.

The coin settings (where a coin flies, its fly animation, its particles, and the events it fires on click and on landing) are probably held once, class-wide, and every load simply overwrites them. The mini-game's shooting gallery reuses the coin item for its reward stars, loaded with its own star settings. So when the mini-game's script runs, it replaces the location's coin settings. When the player returns to the location, the location's coin then flies where a star would, to the upper corner instead of the counter at 128,692, and it reports a star's landing. The location never sees COIN_LANDED, so the count stays at 0/1. The bandits' common data and the inventory and evidence panel settings follow the same static pattern, and the mini-game also lays the evidence panel out in its own bar.

Re-reading the settings whenever a screen becomes active would seem to fix this, but it breaks objects that are already laid out or still in flight. A panel entry placed under one set of settings would suddenly play the other screen's click sound or return to its slot at a different speed. The better approach is for each item to capture the settings in force when it is built and use those for its whole life. A newer load then only affects items built afterwards. To do this, Bandit::GetCommonData should hand out a pointer to shared data instead of a reference to a global. Fire::TimeRanges and Bandit::ClampHintPoint, which read that data, become instance calls. The panel items and coin items need the same treatment.

There are edge cases to cover. Stars created after a location load has replaced the global settings must still fly to 980,40 and send STAR_LANDED. Panel entries must keep their original click effect and flight time after a re-init. The coin's found state must survive a restart.

An end-to-end demo test should pin down the full sequence. It should check the screen transitions through the mini-game and back, and record the counter text each time the counters are shown, along with the landing event: 0/1, 0/1, "landed COIN_LANDED coin_1", then 1/1. It should sample the counter pixel for the coin colour. Finally, it should restart with only the walk to the location and expect 1/1 again with the same colour.